When I have the keyboard in a page's file list and the page changes (a kind, Home, Duplicates, Recents), the old page is torn down and focus goes to the next stop in the Tab chain instead of staying with the files. The new page's files should take the keyboard. Moving around from the sidebar should still leave focus in the sidebar.

When the page switcher swaps pages and the focused file view is destroyed, Qt moves focus along the Tab chain. That loses the user's place. I want MainWindow to react to PageSwitcher::pageChanged. If focusWidget() is the switcher itself, then the keyboard was inside the old page, and I call focusFiles(). I check for the switcher rather than calling focusFiles() every time, so a change started from the sidebar leaves the keyboard where it is. Whether focus really lands on m_pages when the page goes away still needs a look during the run. Separately, the duplicates card sets the copies' object name inside the Cells constructor, before anything asks for its accessibility interface, and no longer sets an accessible name there.

The test starts with focus on the files in Recents and then cycles through a kind, Home, Duplicates and back to Recents. Each time, focus must sit inside window->page(), and on fileView() whenever the page has one. Duplicates may have no file view. A final case focuses the sidebar, changes route, and expects the sidebar to keep focus.